The fuse guard test file has inconsistent whitespace in two places. In OnlyTheSameValueAsTheVeryNextCommandConfirms, the first three trailing comments start in a different column from those below them. In NothingIsWrittenToATargetThatDoesNotAnswer, the expected-output string continuation lines are over-indented. Tidy both so the file matches the project's formatter output and stops producing noise in later reviews. Behaviour must not change.

The test bodies are fine; only layout is off. In OnlyTheSameValueAsTheVeryNextCommandConfirms, the calls writeHigh(0x59), writeHigh(0x58) and the `h.session.commandsRun += 1` line align their comments in a column two spaces after the longest of those three. The lines that follow, up to nextCommand(writeFuse, 1, 0x62), align their comments in a column set by the longest statement. A formatter that aligns consecutive trailing comments probably treats the whole run as one block. So I move the first three comments out to that same column rather than pulling the later ones in. In NothingIsWrittenToATargetThatDoesNotAnswer, the three "Target not responding - nothing written\n" literals are pushed far to the right. Aligning them under the first argument after `EXPECT_EQ(` is what a continuation-aligning formatter would produce.

Nothing semantic moves. The values, the increment of commandsRun and the expected string are all unchanged, and the adjacent literals still concatenate to the same text. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should report no further changes. Other files in the change probably get the same treatment, but I won't assume what they contain.